The GUI tests for the debug mode dialog repeat themselves. One test checks the transmit box after choosing the high test frequency, and another test already checks that same text. A separate test opens a whole dialog only to choose Exit Debug and confirm that the dialog closes. We want the same behaviour covered with less duplication and fewer dialogs built from scratch, in line with the similar tidying in the other GUI test files.

Right now ChoosingATestFrequencyShowsItsRecord selects kHighFrequency and expects the Transmit box to read "156.00000". SliderDefaultAndStartSendWhatIsShown ends by expecting tx->text() to be "156.00000" as well, after it checks the sent frequency and tone frames. That transmit text is probably pinned by the slider test already, so I drop the first check. The Receive check for "136.00000" and the Enter-normalisation part of that test stay as they are. ExitDebugCloses builds its own OpenDialog only to select kExitDebug and assert that the dialog is no longer visible. The cheapest home for that check is the end of the slider test. The dialog there is already open and has been through a full Start/send cycle, so the exit step also runs against a dialog that has been used, not only a fresh one.

A merged test gives a less telling name when it fails, so I attach the message "Exit Debug closes" to the final EXPECT_FALSE so that a failure still says which step broke. The exit step has to come last, because nothing can be checked on the dialog after it closes. The port-failure test stays separate, since it runs a loop over languages and needs its own host messages. The progress, editing and window tests are being consolidated in the same spirit.